The companion-item and thumbnail code still uses cryptic, run-together names such as callexecode, thumbpage, thumblast, mainconn, thumbpath and setimagesmall. These names do not say what the members do and make the code hard to read and review. I want a rename to descriptive camelCase English names across the window state, the companion items, the thumbnails, the connections and their tests. Behaviour must not change, and the existing tests must keep passing.

This is a naming cleanup with no change in behaviour. CompanionItems exposes callexecode(codestr, codekey), where the key "f" starts the item's program and "y" shows its page. I am renaming it to runCompanionItem(code, action), because the second argument really is an action. WindowState carries thumbpage, thumblast, thumbtable, thumbpath, contentdir, curtable and listsql, and these become thumbnailPage, lastThumbnailPage, thumbnailTable, lastThumbnailPath, contentFolder, currentTable and listStatement. The Controls member mainconn becomes mainConnection, and the program's accessor gets the same rename. In Thumbnails, setimagesmall becomes showThumbnailPage and treesmall becomes findThumbnailPicture. The thumbpath field only holds the path from the most recent lookup, so I call it lastThumbnailPath to make that side channel visible. I considered having findThumbnailPicture return the path instead, but that would change structure, not just names, and I am keeping this pass a pure rename.

Every caller has to follow: AuxiliaryBar::open, the library reader's "companion" handler, and the tests. In this test file, the companion test's calls move to runCompanionItem, and the thumbnail test's state checks move to thumbnailPage and lastThumbnailPage. Other tests pick up related renames, such as the xxbh field of a link row becoming code and a helper becoming storedNote. SQL column names such as xxbh and bz stay as they are, because they are data, not code. The tests already pin the behaviour down: page 0 of 1 with 16 shown pictures, and an "f" item starting codeviewer.exe. They only need the new names to compile.